The report test file, like the rest of the tree, does not follow one source style. Include blocks are in a different order from file to file: project headers sometimes come before Qt headers, and gtest sometimes comes last. Several lines run far past the usual column limit, such as long SQL strings, brace-initialised elements and one-line if statements. I want this file to match the project-wide formatting so that automated formatting leaves it alone and review diffs show only real changes. Test behaviour must stay the same.

The test currently includes its own header first. After that come the project headers db/database.h, erpdb/erpdb.h and ui/dialogs.h, then the Qt headers, and gtest last. The sibling files being reformatted settle on a different order: the file's own header, then angle-bracket system and library headers (gtest first, then Qt), then quoted project headers in alphabetical order. So I move gtest up under the report header and move the three project headers after the Qt block. Their alphabetical order is already correct. None of these headers should depend on being included after another, so the reordering should compile as it did before.

The other changes are line wrapping that matches the column limit used elsewhere. The setSqlText call with the cidade query is too long, so its string argument moves to its own line. The QRLabel1 header element is a long brace initialiser, and the formatter puts one member per line. That follows the same treatment given to the header.add calls in the inconsistency form. Inside the dialog answerer lambda, the single-line SaveFile return is split so the return statement sits on its own line. I keep the braceless style rather than adding braces, because the formatter only wraps and the other files show no sign of brace insertion.

Nothing about logic changes. The SQL text, the element fields, the alignment, the bold flag and the font size 12 all stay byte-identical in content. No new test is needed. Running the existing Reports tests and checking that they still pass is the whole check, and running the formatter over the file afterwards should produce no further edits.